The model presets section of a saved campaign is written by one routine and read back by a separate one, and each spells out the file order by hand, so the two can drift apart. The reader also trusts whatever count it finds in the file. The section should be described once, in file order, and serve both saving and loading, like the other saved sections. The file format must stay the same.

Today `Save_Presets` writes a word count, then for each preset its mesh class and its model file name. `Load_Presets` reads the same word and loops that many times. Each pass builds a preset with a fresh `TClass_XFile`, reads the class, reads the name and loads the model at once. It collects everything in a local `TDefinition_Set` and swaps that in only at the end. Nothing ties the two loops together, and a damaged count is taken at face value. I want one template, `Section_Parts`, that walks the section in order and is driven either by a parts writer or by a parts reader. It is a static member templated on `Self`, so the const save path and the mutable load path share it, and it can still reach `presets_` and `Load_Preset_Model`. A per-preset `Fields` would not be enough. The mesh class goes through its own stream routines, so it has to be handled as a part, and each read must load its model straight away. That is why the walk covers the whole section.

When reading, the count is checked against `kMost_Record_List_Items`. The list grows one preset at a time, so a bad count reserves nothing up front. The load fills a fresh `TCampaign_Presets` built on the same `model_reader_` and moves its presets across only after the whole section is read. A failure partway through therefore still leaves the current presets untouched. The save keeps its 65535 check. I still need to confirm that the parts count is written as the same word as before. Tests should cover a save/load round trip that matches the old byte layout, a count over the limit being rejected, and a truncated section leaving the existing presets in place.